When a jvm file's verification does not ask the JVM for its version, which is the case for most jvm files, the launcher treats the JVM's version as unknown and skips the class-data archive. Such JVMs start without it. The launcher should learn the feature version some other way, so that these JVMs use the archive too.

Today prepareClassDataArchive takes the version only from the version properties reported in this run's verification. When the jvm file never asks for java.specification.version or the similar properties, the version stays 0. archive.prepare then receives 0, and the JVM starts as always. A JDK home can have a release file that contains a JAVA_VERSION line. So once I have built the executable path from JVM_HOME and JVM_EXE, I fall back to reading that file, but only when version is still 0. I read it from the real home rather than from JVM_HOME, because the home named in the jvm file may be a directory of links. That means exposing realHomeOf from VerifiedJVMCache as a public static. The parsing itself goes in ClassDataArchive and reuses featureVersion.

Edge cases. The MODULES line can be longer than the read buffer, so a match only counts at the start of a line. The value may or may not be quoted, and it can have the 1.8 form. The file may be missing, and the key must not be matched inside JAVA_RUNTIME_VERSION. I also cap the number of bytes read. Tests should cover each of these cases, both directly and through a symlinked home, plus a launch whose jvm file asks for no version.